Compiling approach data for an airport with more than 64 approaches is not rejected. The image holds only 64 approaches per airport, so the excess should be reported as an error naming the count and the limit, and the database should be left as it was.

The compiled image stores an airport's approaches in a field that can hold at most 64. Today nothing appears to stop a 65th approach from reaching that field, so the count probably overflows or wraps and the image is quietly corrupted. The compiler should check the count, report "Value too large for its field" with the detail "approaches at one airport 65 is beyond the limit 64", and abort the run. I will use the same general error text as other oversized values, with a specific detail line, rather than invent a separate message. This check also needs to go through the same error path that leaves the database unchanged.

To test it, I will add a case to ErrorsLeaveTheDatabaseAsItWas. The input starts from good, which already holds one approach, and appends 64 more, each built from approach, navaid, faf and a runway line, for 65 in total at one airport. The cases struct only has text and error today, so it needs a third, optional detail field. The existing two-field entries must still compile, and the loop must assert the detail only when it is set. The test should pin down the exact error and detail text, and confirm that the database is left as it was.